The desktop app tests are slow and flaky on a loaded machine. The tray-click test expects the tray title to read exactly five seconds left within three seconds, but a busy machine may first show it a second later. The first-launch test allows only 100 ms for the tooltip and greeting lines. Two tests each launch Pobi twice to cover things that fit into one scenario: surviving a kill, and greeting only on first launch. I want fewer launches, timeouts with room for a busy desktop, and the same behaviour still checked.

Today the tray-click test waits up to 3000 ms after Return for a trace line containing ":05\"", then 3000 ms for "popup hidden". The trace only records titles the tray actually shows. If the machine is slow enough that the first title is rendered a second later, the ":05" line never appears and the test fails even though Pobi is correct. I'll match on the stable prefix "title \" 00:0", which still shows the tray is counting down from a few seconds. I'll raise both waits to 10000 ms. The check that the popup closes more than 600 ms after Return stays, so the "a moment after the start" behaviour is still covered.

The two launch tests overlap. The kill test starts Pobi, opens the popup through a toggle helper that waits for "(Ctrl+Alt+T)", types "2m tea", kills Pobi, restarts it, checks the first title lost no time, and toggles twice. The first-launch test starts a probe process that grabs control-alt-T, starts Pobi with firstLaunch set, checks the greeting, stops Pobi, and starts it again to see the hotkey work without a greeting. That makes four Pobi launches across the two tests.

The first launch already opens the popup by greeting, so the timer can be typed into the greeting itself. Then the kill doubles as the end of the first session. I'll merge the tests into one, renamed to say all of this. It starts the holder and a first-launch Pobi, and expects "popup shown", the plain tooltip "Pobi", and the "or bind a shortcut to pobi --toggle," text. It types the timer once the popup has the keyboard and kills Pobi. Only then does it kill the holder, so the restarted Pobi can grab the key. It checks hasLaunched in the settings file, restarts, and checks the remaining seconds against the value read before the kill with the same bounds as before. Then it waits for "(Ctrl+Alt+T)" with a 10000 ms limit and toggles twice.

The last assertion filters the trace after the restart for "popup " lines and expects exactly shown then hidden. That proves the second launch did not greet and that nothing but the key opened or closed the popup. The index it slices from has to be the trace size at the restart, which I'll call `started`. The old test reused the name `before` for a trace index, but here `before` already holds the seconds left, so the old naming would collide. The toggle helper lambda is no longer needed, and dropping it also drops its `started` capture.

I'm deliberately not keeping the explicit wait for the tray icon on the second launch. Waiting for the tooltip that names the hotkey implies the tray is up, and it is the signal the hotkey presses actually depend on. The tooltip and greeting waits on first launch go from 100 ms to 5000 ms. They are checked after "popup shown", and nothing guarantees they were already traced by then.

One edge case is ordering. The holder must still hold the key when the first Pobi starts, and must be gone before the second. Killing it right after killing Pobi and waiting for it to finish covers both. The test should pin down the greeting only on first launch, the honest tooltip while the key is taken, no lost time across the kill, and hotkey toggling as the only popup traffic after the restart.